When a bitmap is refused, the parser only says "no". Nobody can tell from the result whether the file was not a bitmap at all, was cut short, used a header version or compression the reader does not handle, or had impossible dimensions. The refusal tests can only check that parsing failed, so a case meant to cover one problem can pass because of a different one. Parsing a bitmap already in memory should report a specific reason for each refusal, and the tests should pin each case to its expected reason. Reading a file from disk should still just succeed or fail.

Today `ParseBitmap` sits in the reader's source file next to `ReadBitmapFile`, and it returns a plain bool. Every failure collapses into `false`. That covers a wrong signature, a cursor read that runs out in the file header, core header or info header, an unknown header size, an unsupported bit count or compression, a non-positive width or height, a plane count other than one, a colour table that runs past the end, an oversized stride or image, and uncompressed pixel data shorter than `imageBytes`. The refusal table in the tests can only assert failure. So a case like "TruncatedCoreHeader" could just as well be refused for some unrelated field, and the test would not notice.

I want the parse to return a value that names the reason, with one value meaning success. An enum return keeps the call site a single comparison. An extra error out-parameter would sit beside three out-parameters that already follow the rule of being left untouched on failure. Logging would give the tests nothing to assert on. `ReadBitmapFile` keeps its bool contract and compares the result against the success value, so its callers need no change.

At the same moment I am moving the parse and the RLE decoders out of the reader into their own parse header and source. The reader then does only file I/O: open, bound the size by `kMaxBitmapFileBytes`, read, hand off. Its public header no longer needs `<span>` or `<cstddef>`. The reader source drops `<algorithm>`, `<utility>` and the byte cursor, and the signature, header-size and compression constants and `IsSupportedBitCount` go with the parser. Any other code calling `ParseBitmap`, `DecodeRle8` or `DecodeRle4` probably needs the new header included, and the build has to list the new source. That still needs a look.

The order of checks now matters, because it decides which reason wins. The current combined condition tests bit count, compression, width, height and planes in one expression. I have to split it so each field yields its own reason, keeping that order. The test table fixes several mappings. A short read anywhere in the headers, including an empty file and a file holding only the 14-byte file header, is a cut header. Only a signature that reads but does not match is "not a bitmap". Header sizes 16, 56, 64, 108 and 124 are unsupported headers. Compression 3 and 4 are unsupported compression. A negative or zero height, which includes the top-down case, is a non-positive height. A zero-width core header is a non-positive width. The refusals past the header checks also need distinct reasons: a truncated colour table, a stride or image over `kMaxBitmapPixelBytes`, and short uncompressed pixel data. Compressed streams still decode whatever they hold, so they add no refusal.

On failure the out-parameters must stay as they were. The current code builds everything in locals and assigns only at the end, and I keep that shape. The untrusted-offset rule is also unchanged: the seek happens only when `pixelOffset` is at or past the current position and before the end.

The tests should tie every refusal case to its exact reason rather than just failure. A valid bitmap should return the success value. `ReadBitmapFile` should still return false for a refused file and leave its outputs untouched. The existing RLE decoding tests should pass unchanged against the moved decoders.